The Brazilian Portuguese translation of Qt's own strings (qtbase_pt_BR) fails to load whenever Qt's translations folder lacks it. This happens in a Windows program folder or with a Qt that ships no translations. Standard dialogs then stay in English. The app should also find the file in a translations folder next to the executable.

Today usarPortuguesDoBrasil creates a QTranslator parented to qApp and tries to load qtbase_pt_BR from exactly one place, QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false. A deployed Windows program usually keeps its translations in a translations/ folder beside the executable, and some Qt builds ship no translations at all. In both cases the single lookup fails even though a usable file could be sitting right next to the program.

I'll try a short ordered list of folders: Qt's own path first, so existing setups behave as before, then applicationDirPath() + "/translations". The first successful load wins. If neither works, the function deletes the translator and returns false, as it does now. The static pointer guard is untouched, so the early return on a second call stays the same. Packaging probably needs a look so that a copy of the file actually lands in that folder. A test should check that loading succeeds when the file exists only beside the executable, and that Qt's folder is preferred when both have it.